Rewriting a measurement's nameplate needs a copy of the file that changes some of its bytes on the way. That copy must keep the file's date, and it must read through the same file-system seam the writes already use, so tests can make a read fail too. Today copyReplacing only copies byte for byte, and it reads straight from the file, where no test can stop it. Any refused step should leave the measurement as it was.

Today copyReplacing opens the source as a ReadOnlyFile, begins a FileReplacement on the destination and loops over 1 MiB chunks. It reads each chunk with in.readAt, writes it with out.file().writeAt, then commits. Two things get in the way of a nameplate rewrite. Reads skip the FileSystem seam, so a RecordingFileSystem cannot refuse one. And the function owns the whole begin-to-commit span, so a caller has no point at which to patch bytes or set the modification time before the rename.

So I am splitting the loop out into a function that writes into a replacement the caller has already begun. It reads through fs.read and takes an optional edit callback that sees each chunk's offset and count before the write. This way the caller does begin, copy, set the time and commit itself. copyReplacing becomes begin, copyInto with no edit, commit, so it behaves as before. The FileSystem interface needs a read method, and the POSIX implementation just forwards it to readAt. An edit that spans a chunk boundary has to cope with being handed only part of its range, so the callback gets the offset. A test should fail each of Read, Write, SetTime and Rename once and check the measurement's bytes and date are unchanged and no temporary is left.